The browser engine's signals still carry the old control-style event names, such as StatusTextChange, NewWindow2 and SetSecureLockIcon. They clash with the Qt naming used everywhere else in the codebase. Some of them, like the progress and download-complete events, probably have no one who still needs them. The signal set should read like ordinary Qt signals and contain only what callers use, so the window code and tests are easier to follow.

Today BrowserEngine declares StatusTextChange, TitleChange, NewWindow2(ppDisp, Cancel), DocumentComplete, SetSecureLockIcon, ProgressChange, DownloadBegin and DownloadComplete. The WebEngine backend emits them from its page hooks: linkHovered and loading status feed StatusTextChange, loadProgress is forwarded as ProgressChange(progress, 100), and the render-process handler emits DownloadComplete before its status text. I am renaming them to statusTextChanged, titleChanged, newWindowRequested(target, cancel), loadFinished and securityChanged. DownloadBegin becomes a single loadStarted, and ProgressChange and DownloadComplete go away along with their emits. I still need to confirm that no window code relies on progress or on a "complete" edge to clear a busy state.

This is a rename of the signatures, not a change in meaning. newWindowRequested still has to be connected directly, because the answer is read when the emit returns, and that comment stays. The securelock comment should point at securityChanged. Every connect in the window code, the favorites code and the tests has to move to the new names; the other renames in that area come along too. The tests should pin down that status text, for example the refused external-program notice, and the padlock still arrive through the renamed signals.